String concatenation in the VM currently makes an extra heap copy of both operands before it interns the result. In loops that build strings piece by piece, this doubles the copying and allocation. Concatenation should produce the same interned string without that temporary buffer.

Right now SQVM::StringCat converts both operands with ToString and takes their SQString pointers. It then builds a std::string, reserving the combined length and appending both buffers, and passes that to MakeString. MakeString presumably hashes the bytes, looks them up in the string table and copies them again into a new SQString. So every concatenation allocates and fills a temporary, and that temporary is thrown away at once. I want the string table itself to take the two pieces and do the hashing, lookup and single copy directly into the final string. I'll give it an AddConcat method that takes the shared state plus each piece's pointer and length, and wrap the returned string in an OT_STRING SQObjectPtr.

AddConcat has to hash exactly as a normal add would over the joined bytes. Otherwise a concatenated string will not intern to the same object as an equal literal, and equality and table lookup by identity will break. Embedded zero bytes and empty operands must also work, since lengths are passed explicitly. Tests should check that a+b equals and indexes the same as the literal result, that concatenating with "" works, and that strings containing "\0" concatenate correctly.